When the proxy comes from https_proxy, all_proxy or no_proxy, the program works out what those variables give and reports it in --settings, --check, the log and error messages, but the requests then leave libcurl to read the same variables by its own rules. Nothing keeps the two readings in step, so what the program says and what the requests do can differ, for example with an IPv6 service address. The proxy the program reports should be exactly the proxy, or direct connection, that every request uses. Log lines and error messages should never show the proxy's password.

Today `chooseProxy` reads the environment through a private `readEnvironment`. `proxyOfVariables` sets `fromVariables` on its choice, and `setProxyOptions` skips `CURLOPT_PROXY` and `CURLOPT_NOPROXY` whenever that flag is set. So a choice from the variables is only a prediction: `inNoProxyList` imitates libcurl's no_proxy matching, and libcurl decides again at request time. Any difference between the imitation and libcurl's actual rules, which may also vary with its version, makes --settings and --check describe a connection the requests do not make. The host is a weak spot: `chooseProxy` passes the bare host, brackets stripped, so the variables' no_proxy does not see an IPv6 address as the address writes it.

Rather than tightening the imitation, I drop `fromVariables` and make the choice final. `setProxyOptions` always sets `CURLOPT_PROXY` to `url` and `CURLOPT_NOPROXY` to "*" for a direct connection or "" otherwise, so libcurl never consults the variables at all. Whatever our reading decides is then, by construction, what happens. `proxyOfVariables` receives `settings.host` as written, brackets included. `chooseProxy` takes a `ReadVariable`, defaulting to a public `readEnvironmentVariable`, so tests can supply variables. The no_proxy matching and the URL helpers (masking the password, detecting a user) move out to their own units. The request code switches to the masking helper, and I also mask proxy secrets in `transferError`'s reason and in `logRequest`'s line, since libcurl's error text may echo the proxy URL. The system-proxy header comment about libcurl reading the variables needs correcting too, and every other caller of the removed declarations still needs a look.

Tests should pin down a few things. With a fake reader, https_proxy set and no_proxy matching the host gives a direct choice, and so does a bracketed IPv6 entry for a bracketed host. A direct choice always sets no_proxy "*". Log and error text never contain the proxy's password.